Changing the library folder on a large catalog rewrites every song's stored path in one long transaction. While that runs, other commands such as a search or the watcher's status stall. The move should run in smaller pieces so those commands stay responsive. If the app stops partway, the next start must finish the move rather than leave some paths pointing at the old folder.

This settings code keeps the library path in app_settings through kUpsert and kSelect, via save_library_path_to_conn and read_library_path. Once the path move runs as several transactions, the catalog can sit half moved between them. A crash at that point must be detectable, and the library path alone cannot show it. So I want a second key, kPathsMovingKey, in the same table. save_paths_moving(db, true) upserts it with "1", and save_paths_moving(db, false) deletes it through a new kDelete. Deleting leaves nothing stale, so "no row" is the only way to mean "not moving". Like the path saver, it ensures the table first.

read_paths_moving returns true unless the select runs cleanly and finds no row. A failed prepare, bind or step counts as moving. I choose that because a wrongly reported move probably only costs a redundant pass, while a missed half-done move leaves broken paths. make_library_folder will check this flag before taking the fast path. Tests should cover several things: the flag is set and then cleared across a move, a same-folder save skips the move only when the flag is absent, and a process killed mid-move finishes on the next start with every song resolving.